Several test files each keep their own copy of the same code: load the Tessaro DSP description XML once into a function-local static, then look up parameter OIDs in it. Each copy has its own load check and its own comment. I want one shared way to get a loaded description by path, so tests stop repeating this and each file is read once.

In this file, `oid` holds a function-local static `TDspConductorXml`. A lambda builds it, runs `EXPECT_TRUE` on `LoadDeliverableXMLFile` for "Tessaro42Rev2[DSP].xml", and `oid` then returns `FindDeviceParameterOID`. A second test file has the same thing in its `description()` helper. A third keeps one static per PoE variant, with a comment saying that reading the file for every identifier took minutes under ThreadSanitizer. Three copies of the caching and the load check drift apart over time.

I'm moving this into a helper, `halvane::test::description(path)`, declared in tests/support/Description.h, that returns a const reference. Keying it by path covers both PoE files without a branch at the call site. It has to cache per path and last for the whole process, so each file is still read only once. It probably also needs to be safe to call from more than one thread, given the TSan runs, and it should still fail the test when a load fails. `<memory>` is no longer needed here. A test should check that two calls with one path return the same object and that a bad path reports a failure.